The helper that places a figure point on a circle at an angle given in radians has a name that no longer says clearly how it differs from the other placement helpers. It is hard to tell which one to call. Callers across the inscribed-angle and chord screens should use a name that says the angle is in radians, so the distinction is plain. The figures they draw must not change.

Here drawFigure works out L.DHRA, L.DHRB and L.DHRP by converting degrees to radians. It then calls kit::PointOnCircle three times to set A, B and Pt on the circle of radius v.R1 about O, before DrawInscribedAngleFigure. The name PointOnCircle hides the fact that the angle is in radians. It also sits close to the table-driven placement (CirclePoint, PlaceOnCircle), which is being renamed to DirectedPoint and PlaceKeepingDirections elsewhere. So I'm renaming the helper to kit::PointAtRadians and including kit/TablePoints.h, which probably declares it now instead of Figures.h.

This is a pure rename. The arguments, the order and the radian values all stay as they are, so the positions of A, B and Pt should not move. Every other caller has to switch too: the angle-figure setup and redraw, SeveralInscribedAngles, SetSquareSearch, the chord setups and the other drawFigure variants. Any call I miss will fail to build. A check should confirm the figures render the same as before, with points at the same coordinates.